The disconnection watch copies every broadcast event it pulls off the channel just to throw most of them away. A peer's error detail can be megabytes, and every reader and heartbeat task of the node watches, so this copying is costly. The watch should skip unwanted events without copying them.

Today `DisconnectionWatch::take()` loops over `events_.try_recv()`. Each call hands back an owned `Item`, so every ready event is copied out of the broadcast's ring. That includes other peers' `PeerDisconnected` events with their error detail. Only then does the loop look at whether the event is our own peer's disconnection. Lag notices are skipped the same way. The cost grows with event size times the number of watchers, and each watch only wants one specific event.

So the receiver needs a way to test items where they sit, under the lock, and copy only the match. I'll use a predicate-taking `try_recv_wanted` rather than a peek-style API that would leak references past the lock. The predicate runs under the broadcast's mutex, so it has to stay cheap. Comparing the variant alternative and the peer id is fine.

A lag gets no notice from this call; the cursor just jumps forward. Closed is still reported once nothing wanted is left. `take()` then maps the result: nullopt means Nothing, Closed means Closed, and anything else is our own disconnection.

The test should count copies and pin down several things. Only the wanted item is copied. Non-matching items and the lag are skipped. A later call returns nullopt, and Closed comes after the sender drops. Another receiver still sees the lag first.